Three problems in the console view's mark and find gestures.

Copying a marked range first builds a full second copy of the text on the C++ heap. With a store of several megabytes that allocation can fail inside the window procedure, or at least doubles the memory the copy needs.

Shift+F3 with a mark that reaches below the last stored line searches nothing, instead of starting at the last marked line that exists.

F3 on lines printed since the last paint scrolls to the wrong place. The match should sit a third of the way down the screen.

Right now `CopyToClipboard` builds a `std::string` from `pFrom` to `pEnd` and rewrites it in place. The zero line separators become 13, and `CODE_ERROR`, `CODE_INFO` and `CODE_ECHO` become '!', '.' and '>'. Then it calls `Clipboard::SetText`, which probably allocates a global block of its own and copies into it. So the whole range exists three times at once: in the store, in the string and in the clipboard block. The string is the part that hurts. It comes from the C++ heap, and a failure there would have to be handled inside the window procedure. The clipboard block is needed anyway, so I want to write the translated text straight into it.

For that I'll allocate the block with `Clipboard::NewBlock(n)` and hand it over with `Clipboard::PutBlock`. I still need to check that the clipboard support offers both and what each does on failure. If the block can't be had, or `GlobalLock` fails, I free what I have and copy nothing. The loop runs to `i + 1 < n` as before, but now it must copy unchanged bytes through a default branch. The last byte is terminated explicitly with `pDst[n - 1] = 0`. The empty-range check that beeps keeps its place ahead of all this, so `n` is at least one by then.

`LastLine` returns `m_nMarkLast` whenever a mark exists, even when the mark runs below `m_store.CountLines() - 1`. A backward search then starts at a line that doesn't exist, and with a mark from 1 to 12 over four lines Shift+F3 finds nothing. The fix clamps to the last stored line, but only when that line is inside the mark (`nLast >= m_nMarkFirst`). If the whole mark lies below the stored text, I keep returning `m_nMarkLast`. No existing line is marked then, so the search must find nothing rather than leak out to lines above the mark. With no mark at all the result stays `CountLines() - 1`.

`ScrollToMatch` sets `m_vBar` to the match line minus a third of the page. But the scroll ranges are only brought up to date on paint. When output arrives between paints, as it does while a reader thread prints and the user presses F3, `SetPos` clamps against the old range and the match ends up somewhere else. Calling `UpdateRanges()` at the top of `ScrollToMatch` gives the bars the current line count before positioning. That seems cleaner than forcing a paint from the find path.

The copy test should fill about 2 MB: ten thousand lines, each a `CODE_INFO` byte, a five-digit number and 200 'w'. It first checks that `m_nUsed` equals the expected text plus one, so nothing was dropped. Then it copies with Ctrl+middle click under a guard that refuses C++ heap allocations of 1 MB or more. It expects no refusals, and expects the clipboard text to equal the expected string, with '.' for each code and '\r' between lines.

The mark test prints four "pat" lines and marks 1 to 12. Shift+F3 should then step through lines 3, 2 and 1, and then stop at (-1, -1). A second mark from 7 to 9 should find nothing. The scroll test sizes the view to a 30-line page, prints one line and paints. It then prints 99 more lines without painting, with a match on line 60, and expects `m_vBar.m_nPos` to be 50.